The crew scene of the onboarding flow still builds and holds the older crew card. It should show the reworked crew card instead, so that the scene presents the crew the way the rest of the refreshed onboarding flow now does.

The scene view header forward-declares OnboardingCrewCard and keeps a crewCard_ pointer of that type. buildBody creates the card from model_ in the crew case and adds it after the choices layout and before the seat-size text. I am switching both the forward declaration and the member type to the new card class, VeruruRizuVizedCard. Its name is unclear to me, but it is the type the body now constructs. The header keeps a forward declaration instead of an include, which keeps it light. I keep the member name crewCard_ so existing uses need no edits.

The new card still takes model_, so the construction site only swaps the type. Any other code or tests that name the old card probably need a look. A test should confirm that the crew scene holds exactly one card of the new type, placed before the sizes label. A test helper may also need renaming if its name clashes with one in another test.